On Linux the listing checks the attributes of every entry, even directories and dot-names that it never prints. When one of those cannot be examined, the whole listing is reported incomplete. The listing should examine only entries it could actually list.

Today the program calls al_findfirst("*.*", &f, FA_ARCH). On Linux the search probably examines every entry the directory returns before it checks the entry against the mask. So a subdirectory or dot-name whose attributes fail with EIO or ESTALE makes the run exit 1, even though that entry would be left out anyway. I want the search to answer "a directory" without asking the file system in two cases: when the directory's own entry type says directory, or when the name starts with a dot. An entry of unknown type, or a link, still needs examining, since a link may lead to a file.

That shortcut is only correct while the mask excludes FA_DIREC. So here I name the mask as a constexpr and add a static_assert that it has no FA_DIREC bit. Widening the mask later then breaks the build instead of silently listing wrong things. I also move errno = 0 so it sits right before the call.

The search code itself needs the matching change. The test FUSE file system needs to be able to report entry types from readdir and to offer a link kind. The tests should pin down several cases. An EIO entry that is called a directory, and an EIO dot-name, give exit 0. An EIO entry reported as a regular file still fails. A directory of unknown type and a link to a directory are left out after being examined. Under strace, only the plain files and the link are stat'd.